Each picture test suite reports "the load raised nothing" in its own way. The BMP and TIFF helpers return an empty string, the GIF tests say "loads", the source-loading tests say "(loaded)", and the JPEG tests say "no error". The tests then check for that by hand, often with error.empty(). This makes it easy to confuse an exception with an empty message with a clean load, and the helpers cannot be shared. The suites should use one common, named marker for "nothing raised", and the BMP suite's expectations should compare against that marker.

In the BMP suite, LoadError returns "" when a file loads. The table of defensively loaded bad files, such as badrle.bmp and shortfile.bmp, pairs each name with "". IsReadersOutcome accepts error.empty() as one acceptable outcome, and the directory sweep requires error.empty() for every file in a "g" folder. An empty string cannot tell a load that succeeded from an exception whose message is empty. The same idea is spelled differently in each suite, which suggests the value was never named.

The shared support header that the BMP, TIFF, GIF, source-loading and JPEG tests will include is tests/support/raised_message.h. It provides the NothingRaised sentinel and a MessageOf helper, with an optional class-name form. Once the BMP support header's LoadError returns NothingRaised on success, this file has to compare against that constant everywhere. That means the eight "loads defensively" entries, the first clause of IsReadersOutcome, and the good-folder check in EveryFileLoadsOrFailsCleanly. The other branches stay as they are: the "EReadError: Stream read error" and "EInvalidGraphic: Bitmap image is not valid" matches and the "EOSError: System Error. Code: " prefix. I could keep error.empty() and only change the helper, but then the bad-file expectations would quietly stop matching. Naming the constant makes the intent readable at each call site.

I still need to check that the BMP LoadError implementation routes through the shared helper and uses the "ClassName: message" form, so that the existing error strings keep matching. The tests themselves pin the behaviour: the listed bad files must report exactly NothingRaised, every whole good file must report NothingRaised, and every file outside the good folders must report NothingRaised or one of the reader's known messages.